Headless runs that should go the same way every time can only be had today through the game's fake recording switch. That switch bundles fixed time steps with a picture of every frame, and it turns on the game's own recording mode, which belongs to the plan recorder. I want separate switches instead. VAREK_FIXED_STEP should give fixed steps. VAREK_SNAPSHOTS should take "all" or a list of frame numbers. VAREK_INPUT_SCRIPT should name a file of per-frame events, including taking a snapshot to a named file and quitting. A bad script line or switch value must stop the start with a clear message before any window opens.

Every program-run test that wants pictures or a fixed number of frames starts the program with VAREK_EXIT_AFTER_FRAMES plus VAREK_FAKE_RECORDING=1. That one switch makes the clock advance in fixed steps and writes snapshot%05d.bmp for each frame. It also switches on the game's own fake recording, which is a separate feature tied to the plan recorder. A test cannot ask for only some frames, cannot drive input, and cannot avoid touching the recorder's state. The street-zoom check in the sample tests shows why this matters: it needs a wheel input at a given frame and pictures of frames 4 and 12 only.

I split the behaviour into three environment switches, read once at start. VAREK_FIXED_STEP gives the 40 ms step and logs "Fixed step: 40 ms a frame". VAREK_SNAPSHOTS takes "all" or a comma list such as 0,2. VAREK_INPUT_SCRIPT names a script file of "frame verb arguments" lines, where # starts a comment. On top of the platform's generic verbs the game registers two of its own. "snapshot FILE" runs after the frame is drawn. "quit" runs before the frame and ends the run. I prefer this to adding more meanings to VAREK_FAKE_RECORDING, because the recorder should decide on its own when fake recording is on. The end-of-run log line "Scripted run ended after N frames; fake recording was on in M" lets a test prove the count stays at zero.

The edge cases are mostly in parsing and in path handling. A snapshot list like "4,x" must be rejected with the message that it is neither "all" nor a list of frame numbers such as 7,20. Signs, negatives and trailing junk should fail the same way. Script errors carry the file name and line number, for example "script.txt(3): unknown verb 'fly'" or "script.txt(1): '5x' is no frame number". A snapshot file name is made absolute against the folder the run started in, because the game may change the current folder later. A quit at frame 3 means frame 3 is never drawn, so snapshot00003.bmp must not exist.

All of this validation has to happen before video starts. A bad switch should cost nothing and should not be hidden behind a window failure. The error goes to the output and the log, and the program exits with 1.

In this file every call to VAREK_FAKE_RECORDING=1 becomes VAREK_FIXED_STEP=1 VAREK_SNAPSHOTS=all. The fixed-step picture test is renamed, since it no longer records. The sample test helper and the snapshot recording test need the same swap.

The new tests pin down the rest. The first combines chosen frames 0 and 2 with a script that snapshots frame 1 into pictures/one.bmp and quits at 3. It checks that all three bitmaps are readable with pixel 0x585850 at 320,240, that frames 1 and 3 are absent, and that the log shows the fixed-step line, "Input script 'script.txt': 2 events", initialization and the end line in that order. The second runs three bad cases with SDL_VIDEODRIVER=nosuchdriver. Each must exit 1 and show its message after "Loading Text...". The log must never contain "Creating the main window failed", which proves the run ended before any window was wanted.